The serial port's Windows-only bookkeeping, the event mask that the port-event wait fills in, sits in the shared class definition rather than with the rest of the Windows overlapped state. The shared layer should hold only platform-neutral code, and each platform should own its private state and its teardown. Port behaviour must not change.

Today MonitorProc hands &m_commEvents to WaitCommEvent. When the wait goes pending, the system writes that DWORD later, so it has to live at least as long as the OVERLAPPED it goes with. That OVERLAPPED already lives in the Windows-only Overlapped struct behind m_pOverlapped. I'll move the mask into that struct, next to port and io, and note that the mask is not trusted because the input queue decides. The shared file also defines ~CSerialPort. Destroying the unique_ptr<Overlapped> there probably depends on a complete type that only the Windows file has. The POSIX side has no such member at all.

So I'll define the destructor in each platform file, each calling ShutdownPort then CloseEvents, and remove it from the shared file. I could keep the mask in the header behind a platform #ifdef, but that leaves Windows detail in shared code. The destructor body must stop the monitor before the members go away, since a pending wait still writes into the struct. ShutdownPort runs in the body, before any member is destroyed, but it still needs a look to confirm it waits for the thread to exit. The m_commEvents declaration in the header still has to be removed. A test should build and destroy a port on both platforms, including while a wait is pending, and check that reads behave as before.